The preview and re-lottery rules of STOP_SEL are spelled out twice, in drawNearMiss and decideHit, using bare numbers and separate value checks. The rules should be stated once, in one shared place, so both paths stay in agreement and can be read and tested.

Today, drawNearMiss teases preview 2 when v is 16 or 32 and the symbol is a kakuhen symbol. decideHit does the same for isHitValue(v). Both draw m.rnd.upTo(2). decideHit also opens the re-lottery when reveal is at most 3 for a kakuhen mark, and when reveal equals 1 otherwise. It does this in two copied branches. kPreviewOdds and kRevealOdds sit in the source file's anonymous namespace, so the header that classifies lottery values does not describe these rules.

I'll move the rules into the header. One predicate will cover the preview 2 values, meaning the hit value together with 16 and 32. The three odds will become named constants, and a small function will give the number of reveals for each kind of symbol. decideHit then needs one re-lottery branch instead of two. 16 and 32 are never kakuhen extra hits (those are 17, 25 and so on), so the existing comment still holds. A test should check that both functions give the same results as before: the preview 2 values, an odds of 1 in 2, and reveals of at most 3 against exactly 1.